When the object store lets go of many loaded objects, it keeps every one of them in a separate hash set until they are freed as a batch. That costs memory and hashing on paths that can be hot. The store should track released objects more cheaply while freeing the same objects. The pool order must stay as it is, and interned names must still survive.

Today TPDFObjectStore::Unload walks an entry's object tree and inserts each object into unloaded_, an unordered_set, skipping any object already present. EndPassingUse compares the set's size against the larger of kUnloadedBatch and a quarter of the pool count. When that threshold is reached, FreeUnloadedObjects hands the set to TPDFStructure::RemoveObjects. That function does a remove_if over the used part of the pool and looks up each object in the set, sparing interned names. The set duplicates what a flag on the object could say. It allocates a node per object, and the lookups during the pool pass cost time.

I'll put a bool Unloaded on TPDFObject and mark objects during the walk. The "already seen" check becomes a test of that flag, and the store keeps only a count for the threshold. The structure's pass then frees whatever is marked. I clear the flag on interned names rather than skipping them, so a later batch sees them as unmarked. The contract changes a little: no unmarked object may hold a marked one. The store-side helper goes away, and the includes of unordered_set can probably go as well. The existing test should set the flags itself, then check that the pool order is kept and that the interned name stays in the pool with its flag cleared.